The on-screen counter-sale benchmarks time each iteration from the click to the end of the last window paint. If no paint happens after the click, that "last paint" is one from before the click. The iteration then records a near-zero or negative time, and the results look fine when they are wrong. The benchmark should get a real post-click paint, or else fail loudly.

Right now both BM_CounterSale_OnScreen and BM_Bare_CounterSale_OnScreen click the create button, call settle(paints, busy), and then set the iteration time to paints.lastPaintEnd minus start. Nothing checks that lastPaintEnd actually comes after start. settle waits for quiet, but quiet does not have to include a paint. The repaint may still be queued, or the click may not have changed anything visible. In either case the stale timestamp from the previous iteration is reported as the cost of the sale.

I'll add a helper that keeps pumping the event loop until lastPaintEnd is greater than since. It gives up once paints.now() passes a deadline one second out. It calls processEvents with WaitForMoreEvents and runs a 5 ms QTimer, so the wait wakes up regularly and can see the deadline even when no other events arrive. The helper returns whether a paint arrived.

Each benchmark calls it after settle. If it returns false, the benchmark calls SkipWithError and breaks out of the loop. Silently dropping the iteration would skew the averages, so an error is better. The comparison has to be strict (>), because a paint that ends exactly at start is not a paint caused by the click.

The CPU figure uses lastPaintCpu, so it gets the same fix for free. The existing per-step accounting is unchanged. A test should check two things: a click that repaints gives a positive iteration time, and a click that repaints nothing produces the error instead of a near-zero time.